Pressing F1 today opens the help file as a whole, always at its start, so the user must hunt for the topic they need. The AHCI link's hint even tells people to read the help, yet F1 over the link does not open the page about it. F1 should open the page about the control under the mouse pointer, otherwise the one with the keyboard focus, and the start page when neither has one. This must still work over the AHCI link after it has been clicked and disabled. If the help file is missing beside the program, the user should get a short notice instead of a silent failure.

Right now F1, from any focused control or from the window itself and whatever modifiers are held, makes one shell call of kind OpenDocument with the help file's path. That path is built from the program's own folder, not from the current directory, and the call is skipped entirely when the program has no full path. Nothing in that call says which page to show, so the viewer always opens at the start page. There is also no check that the file exists, so a missing file produces whatever the shell does with a bad document.

I want a separate shell call kind, OpenHelpTopic, whose text is the file path joined with "::/" and a page name. The platform side can then start the viewer with that argument. The end-to-end test expects "hh" from the Windows folder with the quoted path and page, so the shell implementation probably needs a matching change. I am not reusing OpenDocument with a longer string, because a document open of "file.chm::/page.htm" is not something the shell can open. A distinct kind also keeps the fakes and the tests honest about what was asked for.

The page has to come from a clear order of precedence. The control under the pointer comes first, then the focused control, then index.htm. Each check box gets its page from the catalogue, through a new helpPage field per option, such as trim.htm and superfetch.htm. Everything else is fixed per control. Both the apply and exit buttons lead to apply.htm. The AHCI link leads to ahci.htm and the page-file link to remove_page_file.htm. The defragmenter and drive-properties links both lead to manual_actions.htm, and so does the manual heading. The save and load links lead to save_load.htm. The version and description lines lead to main_window.htm, the shortcut legend to keyboard_mouse.htm and the special heading to special_actions.htm. The window therefore has to remember the last control the pointer moved over, and clear it when a move arrives at the free surface.

The awkward case is the AHCI link after its click. Clicking disables it, and a disabled control's window gets no pointer moves, so those moves arrive at the window surface with coordinates instead. A surface move must not simply clear the remembered control. It should hit-test the coordinates against the link's bounds, so that a point a few pixels inside the link still counts as over it, and only a point elsewhere, like 437,300, falls back to the focus. Pressing F1 straight after the click, with no new move, must keep the link as the target too.

Before opening anything I check that the help file exists beside the program. If it is missing, I show an information message box, captioned "Quillmere", with the text "Файл справки Quillmere.chm не найден рядом с программой." The program keeps running, and no copy in the current directory is used as a fallback. When the program has no full path, neither the call nor the box should happen, because there is no folder to speak of. Existing tests that rely on the file being present in a folder other than C:\Quillmere now need it added to the fake file system.

The tests should pin down several things. A table of pointer and focus combinations should check that each gives its page, and a few rows should prove the pointer wins over the focus. The existing tests should now expect a single OpenHelpTopic with the page suffix for every focusable control and modifier combination. A missing file should give one message box and no shell call, without terminating. The clicked-link sequence should give ahci.htm twice, then trim.htm once the pointer leaves.